An item whose layout size is far larger than the page forces the renderer to allocate a full-size item surface, which can run to gigabytes of pixels. Only the part that lands on the page should use memory, and drawing there should look the same as on the full surface.

Today the item surface is allocated at the full scaled size of the item. Fnc_ItemSurfaceSize rounds the width up to a multiple of four with a loop. For a 10000-unit item at scale 3.125 that is about 31252 by 31251 pixels, which costs gigabytes. Rather than cap the item size, I want a canvas that holds only a window of the logical surface. The base Canvas class gets an origin point with origin() and setOrigin(), defaulting to (0,0). Callers keep passing coordinates in the full surface, and the window's first pixel sits at origin() there. Fnc_CreateItemSurface takes an optional window and intersects it with the full size. If the window misses the surface, it keeps a single pixel. ItemDrawScope works out the on-page window.

The concrete canvases must subtract the origin when they paint, and that needs a careful look in each one. Lines with far-off ends must clip rather than step forever. Dashed lines must keep their phase where they enter the surface. Tests should check that the canvas size and origin match the window, that the logical width stays 31252, that a window off the surface gives 1×1, and that a windowed canvas paints the same pixels as a whole one.